Device classes are passed around as bare integers. Tables are indexed by position, switches fall into `default`, and tests hard-code numbers like 3 and 5. A class that is added or reordered can therefore be silently mishandled. Device class should be a proper typed value everywhere, including the CO2 adjustment tests, so the compiler catches mismatches and unhandled classes.

The CO2 adjustment test builds its cases with an `int deviceClass` and literal 3 and 5. Those numbers only mean something because they happen to match the enumerator order, with 3 being dcKX3117 and 5 being dcKX3166. Elsewhere, `SetDeviceClass`, `cellClass`, `KOMP_PumpTest` and `PROT_Columns` are moving from `uint8_t` to `TDeviceClass`. The positional tables are becoming rows that carry an explicit class, checked by a `static_assert`. In this new scheme a raw int in the test either fails to convert or hides which class is meant. So I'm switching the field to `TDeviceClass` and naming the enumerators.

I'm keeping the case names with "class 3" and "class 5" unchanged. They are only trace labels, and the behaviour being checked stays the same: ending without a new speed restores the starting speed and switches off. That covers No to the take-over question and Abbrechen in the speed dialog for both classes, plus Abbrechen in the wait dialog for KX3166. The code that consumes `c.deviceClass` inside the loop probably needs a look, to confirm it now takes the enum rather than an integer.